The browser dialog embeds a web page with input fields, but the keyboard does not work properly inside it. Pressing Tab in the page moves focus between the dialog's Export and Cancel buttons rather than between the page's fields. The arrow keys and other editing keys are swallowed instead of reaching the field being typed in. Users need to fill in and move around the page's fields with the keyboard as they would in a normal browser. Any key meant for the page should reach the page first, and the dialog's own buttons should keep working.

Today RunBrowserDialog calls DialogBoxParamW and simply returns its result. That modal loop belongs to the system and passes each message to the dialog manager, which treats Tab as dialog navigation and consumes the keys the embedded page needs. An embedding container is expected to offer keystrokes to the in-place active object's TranslateAccelerator before normal dispatch, and nothing in this dialog does that. Because DialogBoxParamW owns the loop, there is no loop of ours to add the call to. One option is to replace the modal call with CreateDialogParam and a hand-written loop. That means redoing modality, EndDialog handling and the result value. A WH_GETMESSAGE hook on the current thread is smaller and leaves the existing dialog code alone.

The hook needs to know which host window to offer keys to. I keep a file-level keyboardHost, set in OnInitDialog only when EmbedBrowser succeeds, and cleared in WM_DESTROY. With no browser embedded, keys pass through unchanged. In the hook I act only on HC_ACTION with PM_REMOVE, so a peeked-but-not-removed message is not translated twice. When the page uses a key, I turn the message into WM_NULL so the dialog manager does nothing further with it. The hook is installed before DialogBoxParamW, removed afterwards if installation succeeded, and keyboardHost is cleared again as a safeguard.

In the browser module I need a helper that accepts only WM_KEYFIRST..WM_KEYLAST messages aimed at the host or a window inside it. It looks up the site's browser object, queries IOleInPlaceActiveObject, and reports true only when TranslateAccelerator returns S_OK. Keys aimed at the dialog's buttons then keep their usual behaviour. Tests should cover three things. Tab and the arrows move within the page's fields. Tab from the buttons still behaves normally. Nothing is translated after the dialog closes or when embedding failed.